Today every Decode or Encode writes its output next to the input file, and the window has no way to send it anywhere else. When that folder is read-only, or the user simply wants the WAV or WSS files kept apart, there is nothing they can do. The window should let the user choose where the outputs go. The replace-existing check should then look in that folder, and the tab order and the window's height should account for the new choice.

The window's grid currently has two file rows, each with a field, a browse button and an action button, and the status line spans row 2 beneath them. Tab order runs from the fields through cmdEnCode and cmdDecode into the status line's buttons. `convert` builds a RunSubject whose folder is the input file's folder, and `confirmReplacing` lists that same folder when it looks for existing outputs. I'll put an output-folder control into this window as its own full-width row at row 2, created in `createControls`, and move the status line down to row 3. In the tab chain it goes after cmdDecode and before the status buttons, so focus still moves from top to bottom.

Beyond this file, the size code has to count four rows and three gaps rather than three and two, and it has to set the control's height to the row height. `convert` should fill subject.outputFolder and pass the rest to a shared `startRun`. That way a failed run that could not write can be offered another folder and run again through `runInAnotherFolder`. Inside `confirmReplacing`, existing outputs must be looked for in `outputsIn()` and not in the input's folder, or the prompt will ask about the wrong files. Tests should check that the control is in row 2 and the status line in row 3, that the tab order passes through the control, that the fixed height grows by one row, and that a replace prompt shows up only when the output exists in the chosen folder.